The description window's print tests depend on their own harness, which duplicates what other test suites already do. That harness starts the application, shows windows, opens menus, answers the print dialog, runs pdfinfo and pdftotext, and keeps a temporary home folder. The printing and calculator tests carry their own copies of the same helpers. Every copy can drift from the others, and a fix made in one place misses the rest. The description print tests should use the same shared test support as the other suites and keep checking exactly what they check today.

Right now the description print test pulls most of its scaffolding from an info-window harness under the info_test namespace. That harness provides StartApplication, ShowActive, FrameOf, OpenMenu, EntryFor, ClickEntry, PressPrint, CancelPrint, TempHome and Tool. The test file also defines its own PdfPages and PdfText. Those two match the ones in the printing test word for word: they parse "Pages:" out of pdfinfo and run pdftotext on a single page. The printing test also keeps its own Tool wrapper around QProcess and its own PressPrint, which clicks the print dialog's Ok button and fails if a refusal message box appears. So several test files each carry their own copy of the same machinery.

What I want is one shared support layer in the velmora_test namespace, split by concern. App start and showing a window go in one header. Menu clicks, the modal answerer, PDF inspection, print-dialog answers, the temporary home and access to a window's frame each get their own. This file then uses those headers and drops its copies of PdfPages and PdfText, pulling them and Tool in with using-declarations. Tool is still needed here because PdfBoldText runs poppler's XML output through it. Collapsed and Occurrences are local and stay. I'm keeping separate headers rather than one large harness, so a suite such as the calculator test can take only what it uses.

The menu path in PrintFromMenu is the part I can collapse. Today it casts the frame's menuWidget to a QMenuBar, opens "File", and looks up the entry under "FileMenu"/"Print". The menu-test file does the same lookup through its own WindowEntry helper, with "Window" and "WindowMenu". A shared OpenEntry that takes the window, the menu title and the item name, and hands back the open QMenu through an out-pointer, covers both uses. The caller still needs the menu pointer so it can pass it to ClickEntry. I need to confirm that OpenEntry derives the internal menu name ("FileMenu" from "File") the same way EntryFor was called. Otherwise the Print entry lookup quietly returns null and every test fails at the ASSERT_NE.

Includes have to be made explicit now that the old harness header no longer drags them in. This file uses QFile::exists, QMenu, QAction and std::function, so it should include QFile, QMenu, QAction and functional directly. The printing test loses its QProcess, QPrintDialog, QTemporaryDir and QTimer includes along with the helpers that used them, and its kProposedFile and kRefusalWaitMs constants move with PressPrint and TempHome. The calculator test swaps its hand-rolled NewAppInstance/ApplicationAddMenuHandlers/Show/qWaitForWindowActive sequence for StartApplication and ShowActive, and takes its range-error message texts from a shared header. Whatever else includes the old InfoHarness still needs a look before that header can go.

The edge case I care about is behavioural equivalence of the shared PressPrint and CancelPrint. The cancel test asserts that home_.Empty() holds after both a menu print and a direct Print_Action. The accepted test asserts that Print_Action answers false and that home_.ProposedPdf() exists. If the shared TempHome proposes a different file name, or resets HOME at a different point, those would break. The refusal timeout in PressPrint also has to keep failing the test rather than hanging it.

For verification, the existing tests are the spec and none of their assertions should change. That covers the single-copy help text with its bold run, the empty home after cancel, the false return on accept, and the one-block-per-page counts in DescriptionBlocksTest. If they pass unchanged against the shared helpers, the consolidation held. The menu tests confirm that OpenEntry works for the Window menu as well as File.